A job saved from the system-volume window does not reliably come back whole when it is reopened in a fresh window. The boxes that a list entry disables and fills itself (a catalogue figure, or zeros when the row is switched off with "Nincs") have to agree with the saved list choices. Where they disagree, the problem should be reported by the control names the user sees, such as "Text15" and "Combo6".

Today `select` is the only place that knows which boxes a list entry takes over. It reads the index from the port and writes the row's boxes and stored values as a side effect. Nothing can ask, without driving a window, "at this index, which boxes are disabled and what text do they hold?" The job reader and the round-trip test both need that answer. They also need the controls' names for messages and snapshot keys. So I am adding `fixedBoxes`, a pure query built on the same `rowOf`, `catalogueValue` and `catalogueText` that `select` uses, so the two cannot drift apart. Alongside it go `boxName` and `listName`. Their name tables must follow the enum order exactly, and the box list really does skip Text7 and Text11.

The edge cases come from the row. When a row has "Nincs" and the index is 0, the volume box gets a zero currency text, and if the row has a second box, that box gets the integer text 0. Otherwise I shift the index by one for rows with "Nincs" and return the catalogue figure for the volume box alone. On these catalogue entries the second box, where one exists, stays open, so it is not listed. When `catalogueValue` gives nothing, which covers the user's own figure and probably an index with nothing selected, the result is empty. Tests should pin down the "Nincs" zeros including the second box, a catalogue entry's text with both separators, the own-figure entry, and that a reopened job leaves every fixed box matching this query.